FTP listings from older CNC controllers often carry file names in Windows-1252. The transfer window shows them wrongly today. Letters such as € or Š come out as control characters. A single non-UTF-8 name also spoils the decoding of every other name in the listing. Downloading or replacing such a file can miss it, because the name sent back is not the server's own bytes. Small embedded servers that send EPLF listings show no files at all. MLSD and EPLF times are shown as if they were local time. Names should read correctly, go back byte-for-byte, and show times in local time.

Today parseFtpListing decodes the whole listing at once. It tries QString::fromUtf8 first. If that yields any replacement character, it falls back to QString::fromLatin1 for the entire buffer. That approach has three problems. One bad line switches every line to Latin-1, so valid UTF-8 names on other lines become mojibake. Latin-1 maps 0x80–0x9F to C1 controls, so a Windows-1252 euro or Š becomes a control character, and isPlainFileName then probably refuses it as a file. Latin-1 also turns 0x85 and 0xA0 into characters that the column patterns may treat as blanks or line ends, so a name can be split wrongly. Finally, only the decoded string survives. Whatever the client later sends in RETR or STOR is a re-encoding, not the server's bytes.

I want to separate parsing from decoding. Each line is split on '\n' as bytes. Each line is then turned into a QString with one character per byte. ASCII stays as it is, and bytes 0x80–0xFF map into a private-use block at kHighByteBase plus the byte. None of the existing regexes or whitespace checks treat those characters as blanks, digits or line ends. The Unix, DOS, MLSD and EPLF parsers therefore work unchanged on ASCII structure. Once a name is extracted, textAsBytes maps it back to the exact bytes, which are kept on the entry as the raw name. The display name is then decoded per name: strict stateless UTF-8 if it decodes cleanly, otherwise the Cp1252 decoder. I prefer this over a smarter whole-listing guess because the decision is made per file. Mixed listings, which real servers produce, then come out right.

The plain-file check has to run on the decoded display name, so it moves out of the shared line parser into its own step, applied after decoding. The public parseFtpListLine still takes text. It fills the raw name from the name's UTF-8 and then applies the same check. A UTF-8 name containing a C1 control, such as an encoded 0x85, stays a control character after decoding and is never offered as a file.

I also want to add EPLF support. It is chosen when a line starts with '+'. Facts run up to the first tab and the name follows it. "r" marks a retrievable entry, "/" a directory, "s" the size and "m" seconds since the epoch in UTC. A line without a tab, or with an empty name, returns nothing. An entry counts as a file only if it is retrievable and not a directory.

There are two time fixes. RFC 3659 says MLSD modify times are UTC, so a valid parse is rebuilt with Qt::UTC. FtpDateText then converts any non-local time to local time before formatting. Times already in local time, from Unix and DOS lines, are shown as before.

Elsewhere, the entry needs the raw-name field, and the display-name function needs a declaration in the header. FtpClient's download and upload must accept raw bytes so that RETR and STOR use them. The form probably needs a look wherever it builds paths from names. Tests should pin down several things. EPLF cases are needed for files, directories, names with spaces, UTC times and a line without a tab. Mixed Windows-1252 and UTF-8 names should keep their raw bytes, including 0x85 and 0xA0 inside names. A control character in UTF-8 must not be offered as a file. MLSD times must be UTC, and date text must be checked under a fixed TZ. A server round trip should show downloads and replacements hitting the very file that was listed.